After a density reading, the calibration's files on disk have changed, so the wizard has to pick up a freshly opened calibration. Today nothing covers the case where it cannot be opened again. The wizard then keeps going with the operator free to run steps against a calibration that no longer exists. What is wanted: when reopening fails, only Cancel stays usable and Cancel still restores the old object. When reopening works, the new object replaces the old one and the old one is closed.

At present the wizard offers ReplaceCalibration, which points it at a new object and reloads the curve blocks. Opening and closing are left to the caller, with nothing said about failure. Enables() works only from workingStep_, so every control depends on the step and nothing depends on whether a calibration is actually there. WizardEnables also has no entries for OK or for locking and unlocking steps, so those stay usable whatever happens. I want the wizard to own the sequence. It opens the calibration again by calibration_->name through a caller-supplied opener. Only once that succeeds does it call ReplaceCalibration, swap the new object into the caller's held slot and pass the old one to a closer. Opener and closer are std::function so tests can inject fakes. If I closed first and opened after, a failure would leave nothing for Cancel to restore.

On failure I set calibrationMissing_, leave held untouched and return false. Enables() then returns an all-false WizardEnables. That means adding ok and lockSteps, so OK and Lock/Unlock step are disabled too. A later successful reopen clears the flag. The test should cover both paths. On failure, held is unchanged, nothing is closed, the enables equal the default and Cancel still records "restore" on the original. On success, held and calibration() are the new object, the original is closed exactly once, the curve blocks are reloaded and ok comes back. The dialog code that calls this probably still needs wiring to honour the new enables.